Choosing where the working files live cannot be tested on its own. It depends on whether the real folder happens to be writable, so the root-folder case is skipped on most machines. It also relies on the caller stripping a trailing separator first. The choice should handle a folder given with or without the separator. It should be testable for writable and non-writable folders alike.

Today ChooseAppFolder returns programFolder as it is when FolderIsWritable says it can write there. Otherwise it creates the user's AppDataLocation folder and returns that. The trailing separator is chopped in Form1::Form_Load before the call, so the function quietly assumes clean input. A root folder only yields "" because the caller chopped "/". The root-folder test therefore has to call the real probe and skips itself when "/" isn't writable, which is almost always.

I'll move the chop into ChooseAppFolder. I'll also give it a canWrite parameter that defaults to FolderIsWritable, so the production call just passes programFolder. That means declaring FolderIsWritable before it in the header and including functional. A data-driven test then injects a fake that records what it was asked. It should pin down that "/" gives "/korvimag.ini", "/opt/korvimag" and "/opt/korvimag/" both give "/opt/korvimag/korvimag.ini", and a non-writable "/usr/bin" falls back to the test-mode data folder. It should also check that the probe is asked exactly once, never with a trailing "/".